When text is piped into the tool with no encoding named, a stream that is plain ASCII for a long stretch and only later turns into cp932 or EUC-JP may not be edited the way the same bytes given as a file name are. Users expect the result of collapse, delete and empty-whitespace, with or without --lines, to be the same whichever way the text arrives, however deep into the stream the first non-ASCII byte sits, even in the last line of a very long stream. Until the first such byte, the encoding should stay undecided.

For a file given by name, the whole text is there to look at, so the encoding is probably detected from all of it. A pipe is read in pieces, and I suspect the piped path can commit to an encoding too early, either from a leading window or from the first piece. ASCII reads the same in UTF-8, cp932 and EUC-JP, so an early decision made on ASCII alone means nothing. It only goes wrong once a byte above 0x7F shows up. The rule I want is that the stream stays undecided through pure ASCII and is decided at the first high byte, from the bytes starting there.

For the expected output I compare the piped run against the same bytes run by name, not against a fixed string. Detection of the named file is the reference behaviour, so the test states exactly what users rely on. The file run must succeed with exit code 0, which also confirms the Japanese sample is long enough for the detector to name an encoding. The sample includes a line of two U+3000 characters and one mixing a space, U+3000 and a tab. That matters because empty-whitespace treats such lines differently depending on the reading, and short ambiguous bytes are now refused rather than guessed. A sentence long enough to be detected avoids that refusal.

I test two placements. In the first, the Japanese starts right after 1 MiB of ASCII and more ASCII follows. In the second, it is the final, unterminated line after 12 MiB. Those sizes are meant to put the first high byte past whatever piece size the stream reader uses. I don't know that size for certain, so the values just need to be comfortably large. The ASCII filler has runs of blank and whitespace-only lines with CR LF endings, so every operation has real work before the first high byte. I add --lines 3:99999999 to check that a line range is still counted correctly across the undecided stretch.

The two empty-whitespace runs share a first argument, so the label appends the argument count to tell them apart. I compare with EXPECT_TRUE and print only the sizes, because a failing EXPECT_EQ would dump megabytes. The test needs the tool's iconv wrapper to produce the cp932 and EUC-JP bytes. Any fix in the piped reader itself still needs a look to confirm where the decision point now sits.